In the "Agregar Perceps" (add) mode of report 511, the department bounds should open on the first and last departments of the list. An employee whose period row names no department is not in that range and must get nothing added. Otherwise the add process could touch people nobody selected.

The add-mode test opens the window and checks the title, the Revisar button and the period controls. It never checks what the two department combos, cboDep[0] and cboDep[1], start on. It also never covers an employee who was paid but has no department. Department 0 is probably what such a row carries. I need to check how the default bounds are filled today, and whether 0 can slip into the range through a default or a loose comparison.

The outcome I want: the bounds open on the first and last listed departments, 10 and 30 in the fixture. Carla, in department 0 for period 1 with 300 neto, then falls outside the range, and the review and add steps leave her out. The test should pin both combo texts. It should also confirm, wherever the existing test inspects the results, that nothing is added to Carla while the other employees keep their amounts.